When the icon thread answers a file icon request, the view gets only a bare "something answered" notice. So it cannot tell which file got its icon, and has to repaint its whole icon column. We want each answer to say which path it belongs to and which icon index came back. Then the view can redraw just the rows waiting on that file.

Right now TSHGetFileInfoPropertiesList::LinkSysIconWithPath looks up the unique ID under the lock. If the ID is known and the index is non-negative, it sets the index on the first request, and it returns nothing. TShellFileIcons::Answer then fires a parameterless OnAnswer. The path is known only inside the list, under its lock. So the cleanest fix is to return the request's path from LinkSysIconWithPath while the lock is still held. The alternative is a second lookup from Answer, but by then the request may already have been popped. An unknown ID, meaning the request was cleared or purged, returns an empty string. For an index of -1 the path still comes back, even though the request stays pending.

Answer passes the path and the index on, so OnAnswer gets a path-and-index signature. That means its header comment and every listener need updating, and the tree grid content probably has to repaint only the matching rows. Tests should pin down three things: the path comes back for both -1 and a real index, an unknown ID gives an empty string, and paths that differ only in case resolve to their own request.